The second-press verification test checks the foreign-body branch only with an ordinary sample. Near the identity, six registered keypoints take the branch and keep their score, and five are refused before it. What it never checks is the case the branch exists for: a sample whose ridge image is inverted against the template should have its score cut to zero while the five-keypoint press is still refused earlier. The area-comparison check also never confirms that each inlier's template point maps back onto its sample point. Both gaps should be covered so regressions show up.

Today the loop over 6 and 5 keypoints near the identity enables algo mode 1 and the foreign-body test, builds a `zq_test::SecondPress`, and runs `ZqVerifyTwoTemplate`. It expects the return value to equal n, the trace to report n inliers, `foreignBodyCut` to be 0 and `recallRan` to be 0. That only proves the branch is entered and passes a clean sample. It never shows the branch rejecting anything, so a foreign-body check that always passes would go unnoticed.

The most direct way to make the branch fire is to invert the sample's ridges by flipping every word of `press.smpBits`. The geometry and inliers stay the same, so the only difference is pixel content. I wrap the existing loop in an outer loop over `inverted` and derive `cut` as inverted and n == 6. The expectations then become a return of 0 when cut and n otherwise, `foreignBodyCut` of 1 when cut, and `inliers` still n in every case, because the cut happens after registration. `recallRan` stays 0 throughout. The five-keypoint case confirms the early refusal happens before the branch, so inversion must not change its outcome. I add the inversion state to the `SCOPED_TRACE` message so failures say which case they come from. I prefer this over writing a separate test because it reuses the same setup and shows the contrast next to the clean case.

Later, in the area-ratio block, the test already checks `lastRatio` and that the last sample point is kept. It says nothing about `tempPoints`. The registration there is a shift, which the comment should state as (-10, 4). Applying its inverse to each template point should land it on its sample point. So for every inlier l below n, I require x and y to match within 0.01. This guards the direction of the inverse transform, which a sign mistake would break without moving the ratio much.

Two things need a look. Flipping all of `smpBits` probably also sets padding bits beyond the image width, and the foreign-body comparison may or may not read them. I should also make sure `press.smpBits` is what `press.sample` points at, so the flip actually reaches the verifier.